The text box freezes on large cards. A text of a few megabytes, or a single line many thousands of characters long, takes seconds to minutes to appear, and converting its line ends is slow as well. A card that is opened and saved without changes should read back byte for byte as it was stored, including odd line ends, but today it does not. The length limit should tell the user when a paste is refused rather than silently cut it. Characters outside the Basic Multilingual Plane should go through the key-press handler, and Tab should move to the next control.

At present `SetText` hands the whole converted text to `setPlainText`, so the document lays out every line at once. A line with no break at all is laid out as one block, and breaking it costs more the longer it gets. The conversions are not cheap either. `StoredToShown` calls `QString::replace` on CR LF, and `ShownToStored` runs that and then a second replace of every LF. With a text of megabytes, each replacement shifts the rest of the string again. Reading back is lossy too. `Text()` takes `toRawText`, turns paragraph separators into LF and converts to CR LF. The document has already made a block break out of a lone CR or LF, so even an untouched card comes back with different line ends.

I rewrite both conversions as single passes that reserve their room once and append `QStringView` slices between line ends. `StoredToShown` returns the input unchanged when it holds no CR, and it drops only the CR of a CR LF pair. `ShownToStored` adds a CR before each LF that lacks one. For the widget, I keep the stored text and the shown text as members. Only a first part goes into the document, and more is appended when the scroll bar nears its end. When the cursor or the anchor reaches the document's end, everything goes in, because Ctrl+End has to mean the end of the whole text. `Text()` returns the stored string as long as nothing was edited, and it also does so when the rejoined text still equals the shown one. That is what makes unchanged cards read back exactly. A flag raised by `contentsChange`, and ignored while loading, tracks edits.

I deal with long lines by cutting them into blocks of their own. A line is cut after its last blank once it reaches `kPieceLength`, and a run with no blanks at all is cut at `kWordPieceLength`. Each continuation block gets a user state, so that `ShownText` can rejoin blocks without inventing line breaks. I could have inserted piece by piece, but one `insertText` lets the document lay out blocks only as they come into view. The cut positions have to be mapped back to document positions, and a CR LF in the input becomes a single block break there. That is why I count the joined pairs. A cut must never fall between the two halves of a surrogate pair. Appending a part disables undo, since undoing a load would take text off the screen. This also wipes the user's earlier undo steps, and I accept that. Pastes go through the same cutting, starting from the cursor's position in its block.

Length now counts what is not on screen yet and subtracts the cuts, so `RoomLeft` works on `qsizetype` rather than `toPlainText().size()`. A box can carry a limit message. When it has one, a paste that does not fit is refused whole and the message is shown. Without one, the paste is still truncated. Typing goes through `Type`, which applies the same check. Key presses are judged by code point, so a non-BMP character now reaches `KeyPress` instead of bypassing it and the limit. For a one-line box, tabs in a paste become spaces. `setTabChangesFocus` makes Tab move between controls.

Other code needs to follow. In the card form, Text1 becomes single-line, and Text2 gets `kTextLimit` and a French limit message. Text1's upper-casing has to handle capitals that are several letters long by typing them whole. I also add a `ListBox` backed by one `QStringListModel`, so that very many lines go in at once. Callers of the old list widget API probably need a look.

Tests should check that lone CR, lone LF and CR LF survive `SetText` followed by `Text()` unchanged, and that both conversions round-trip. A 20,000-character line with no blanks, and one with blanks, should read back with no added breaks once all is shown. `Length` should be right before and after `ShowAll`. A surrogate pair should never be split at a cut. An oversized paste should be refused with the message but truncated without one. A non-BMP typed character should reach `KeyPress`.